When the user closes the firmware update dialog while a flash is running, they get a yes/no confirmation. In that box, Enter currently means "Yes" and interrupts the flash, which leaves the panel without working firmware. For this question, a reflexive Enter should instead keep the flash going.

Today TFirmwareWindows::AskYesNo calls QMessageBox::question with Yes|No and no default button, so Qt's default applies. That is fine for the existing questions, but TFirmwareUpdate::Exit is about to ask "Прервать перепрошивку?", and there the harmful answer is Yes. I want the view interface to let the caller say that No is the safe choice. I'll add a third parameter, safeIsNo, with a default of false so the existing callers keep compiling. I'll also change the override in the header. The Windows implementation then passes QMessageBox::No or QMessageBox::Yes as the defaultButton argument.

The autoAnswer path has to stay untouched, and the question text still goes into `questions` first, so tests that rely on automatic answers are unaffected. I'm not setting an escape button here. Yes/No boxes treat Escape as No on their own, or they probably do, which is worth a check. A test should confirm that the interrupt question's default button is No, and that every other AskYesNo caller still defaults to Yes.